The purchases-and-sales screens each build the PDF for a sale or purchase and send the invoice by e-mail, then handle failures on their own. Errors are printed and shown inconsistently, and the screens can touch a view that has already closed. I want one shared way to do this. A PDF failure should print "Error generating PDF: " and show the localised message bar while the view is still open. Only an invoice failure should reach the caller. An e-mail failure should show "Erreur : " (or its translation) with the error text, and should reach the caller.

Right now the header only offers shareDocument, shareWithEmail and shareWithEmailAsync. Each runs the work, but none of them knows about a view, so every screen rebuilds the same worker-then-UI-thread chain and writes its own message. I'll add two entry points that take the QWidget. Each one holds the widget in a QPointer, runs on a worker through quill::runOnWorker, and continues on quill::uiThread(). I don't want the worker to touch widgets. The QPointer guard matters because the screen may close before the PDF is done. In that case nothing is shown, but the failure is still logged or passed on. The invoice path apparently prints its own line already, so I only print for the other kinds, so the invoice message doesn't appear twice. I rethrow only for the invoice. The other kinds return an empty path. For e-mail, the language comes from AppLocalizations, and the error text comes from its error() helper.

The implementation file needs the message bar, QPointer and QWidget includes, and the header gets a forward declaration of QWidget. For the test, I'll make every file write fail by creating folders where the files should go. Then I'll check two things: an order failure returns an empty result and puts up the French bar text, and an invoice failure throws std::runtime_error and shows the English text; afterwards I'll remove the folders.